The Windows tunnel can only be ensured in one step that writes the config, installs the service and starts it. Because of that, a caller cannot tell a tunnel that cannot be installed from one that is installed but will not start. Callers such as the controller's sync also have no way to repair a deleted configuration or service without forcing a start. Installing and starting need to be available as separate steps.

Today ensureWindowsTunnel loads or writes the protected WireGuard config, checks it against the enrollment, and hands off to ensureWindowsTunnelService. That function installs or corrects the service, then queries its status, starts it, and polls until it runs. Every failure comes back through one result. The controller wants to repair a configuration or service deleted while it runs, log an install failure on its own, and then start the service under its own time limit, with a separate message. I am splitting the header so that ensureWindowsTunnelInstalled does everything except start the service, leaving it running or stopped as found. startWindowsTunnelService takes the context, the tunnel name and the deps, starts a stopped service, waits for it to run, leaves a running one alone, and ends the wait with the context's error. ensureWindowsTunnel keeps its contract as the combination of the two.

In the implementation, the shared install work moves into internal helpers that return the opened service. A test should cover four things. Starting a tunnel that is not installed fails with the "opening the Windows WireGuard tunnel service" error and carries the service-does-not-exist code. Installing alone stores the config and a correct binary path, leaves the service stopped, and launches no program. A start then brings it to running. Installing and starting again launch nothing further.